The test and tool sources are formatted by hand, and it shows. Initializer tables are column-aligned in one file and not another, a struct is squeezed onto one line, and switch cases put the statement and `break` on the same line as the label. Long lines are wrapped at different widths. Every source file should match what the project's formatter produces, so that later changes only contain real edits and the formatter can be enforced without any reformatting churn.

In this database test file, the `Expected` struct in the table-definition test has all three members on one line. Its initializer array is aligned by hand, and the alignment no longer matches the widths the formatter would choose. In the overflow-rows test, the `EXPECT_EQ` comparing `data3` against a vector of strings is wrapped, but the formatter's column limit is probably wider than that wrap assumes, so it should sit on one line. None of this changes behaviour. The assertions, the expected names, types and sizes, and the expected strings all stay exactly as they are. I'll apply the formatter rather than hand-edit, so that its output becomes the reference. The sibling files get the same treatment in one pass: the writing test's header comment and field list, the `ValueFor` switch, and the insert benchmark's field vector and `printf` calls.

Hand-tweaking alignment would only drift again with the next edit, so I'm not doing that. Putting `// clang-format off` around the tables would keep the old look, but it would also keep the inconsistency. The only edge case is a formatter that re-packs aligned arrays. It may pair entries differently, and the resulting three-per-row grid has to still read well, which it does. No new test is needed. The existing tests, compiling and passing unchanged, pin down that only layout moved.